The history window tests (record changes, database without history, period deletion and restore) run against whatever data folder is current. The windows save and restore their position in that folder's settings file, so running the tests can leave state in a real user's settings, and state left by one test can leak into the next. Each test should start with a fresh, throwaway data folder that is cleaned up afterwards. Also, when the message-box count check in the revert test fails, the failure should show which boxes actually appeared. A bare count mismatch is hard to diagnose.

Today these tests only require the test server in initTestCase and then open Tfrm_Valtozasok and Tfrm_ValtozasokIdoszak through ShowRecordChanges and the period flow. Those windows remember where they were placed in the settings file inside the data folder. With nothing isolating that folder, the tests probably read and write the developer's real settings. Geometry saved by one test can also change how the next one's window opens, so results depend on run order and on the machine.

I want per-test isolation, not one folder for the whole case. So I add init and cleanup slots that create a ScopedDataFolder, presumably from testutil.h, and hold it in a unique_ptr member that is reset after each test. That way every slot starts with no saved placement. I also create the directory with QDir().mkpath and verify it. The scoped helper may only redirect the path without creating it, and a missing directory would make the settings write fail quietly. A failed mkpath should stop the test right away rather than surface later as an odd window failure. Whether ScopedDataFolder already creates the folder still needs a look, but the extra mkpath does no harm either way.

The ModalAnswer locals in recordChangesShownAndReverted and periodListsDeletionAndBringsItBack lose their const. The test calls window.verify() on them, and that call probably needs a non-const object now, for example if it consumes or records state. I should check the helper's signature so both tests still compile.

For diagnosis, I swap QCOMPARE on boxes.count() for QVERIFY2 with a message. The message joins boxes.texts() with " | " and flattens newlines into spaces, so the failure line names the unexpected boxes. An extra box caused by a settings problem, for instance, would then show up as readable text. The expected count stays 1, and the final resolution checks (subject "Első", text "Egy négy három") stay as they are. The tests should pin down that each slot runs with its own freshly created folder, that no settings leak between slots, and that the revert flow shows exactly one confirmation box.